The window can show a recording journal read-only from the File menu, but it cannot show the plant database's recordings at all. It also gives no sense of which part of a recording is on screen, and it has no way to export only a time range. Users want a File menu entry, "Open plant database...", that shows a source read-only in the grid and keeps following while its recorder writes. They also want a status panel giving the rows shown, and a way to pick a time range, view it, and export it the way the command line does.

Today the main form opens a journal through openJournal. It owns a ProjectJournal for recording and a GraphViewKeeper for the graph's view. The status bar has only Panel1 and Panel2. Nothing shows a plant source, and nothing limits the grid to a time range. Journal files and plant sources both come back as journal rows. That suggests one object behind both of them, so the form can hold a single RecordingView built from the prompter and the control core, rather than a separate path for each kind of recording. A shared openRecording(where, source) that returns false when it refuses keeps the two menu actions thin. openJournal passes a file and openPlant passes a connection and a chosen source, and I keep the plant URI in m_plantUri so it can be reopened. recordingShown then updates the title, the new permanent Panel3 and the range bar after either path succeeds.

The form needs a RangeBar sitting above the connection frame. It stays hidden until a recording is shown. Its export goes to exportRange(fromMs, toMs), so the form owns the prompting and reports the export in Panel2. RecordingView's messages should also go to Panel2, the same way the journal's do. The plant reader probably needs to give the sequence span for a time window and its driver for LISTEN, so following works without polling.

The existing window test should pin down the title "Tolvane - plant.journal.db (read-only)". It should check that Panel3 reads "Rows 1 to 3 of 3" and that the RangeBar is visible. Clicking cmdExportRange should write a CSV with four lines, and Panel2 should start with "3 rows (1 to 3) exported to : ". It should confirm that the prompter shows no new messages and the rows are not journaled again. The help text should list the new menu entry.